When a file cannot be opened, written or read, the operator's message gives the cause in Spanish and then appends the system's own wording in parentheses, which is usually English text such as "No such file or directory". The operator sees two languages in one message, and the second part repeats the first. The messages about failed exports, imports and saves should give only the Spanish cause, once. The system's wording should not appear anywhere in them. That keeps the program entirely in Spanish for the people who use it.

Today the failure messages end with the Spanish cause followed by " (" and the strerror text. The test for failures with a Spanish cause, fallosConCausaEnCastellano, relies on that. It looks for "no existe el archivo o la carpeta (" in the Cabrillo export output. For the ADIF export to a missing folder and the Cabrillo import of a missing log, it checks only that the text contains the cause followed by an opening parenthesis, with ":\r\n" before the cause for the import. The backup test follows the same pattern and expects the message to end with the cause plus "(No such file or directory)". So the tests currently require the English words to be there.

The cause table is being widened so that nearly every errno a file, folder, port, sound device or the network can raise has a Spanish phrase. With that coverage, the system's words no longer serve as a fallback for unknown causes, and the formatting can drop them. This test has to follow. I want it to make positive statements about the new shape rather than just stop looking for the parenthesis. For the ADIF export and the Cabrillo import, the message should end with the cause, so I switch to endsWith. That also rules out anything trailing after it. For the import, the cause still comes straight after the path line, so ":\r\n" remains part of the expected ending.

For the Cabrillo export I also assert that the joined script text does not contain strerror(ENOENT), read with fromLocal8Bit. That is the exact string the old code appended, so comparing against what the local C library returns avoids hardcoding English and stays correct under any locale. It needs <cstring> for std::strerror. The existing count check stays, so the cause still appears only once, and the comments change to say it is given without the system's words. The EISDIR check through CausaEnCastellano on "datos.cbr:\r\n" stays as it is.

The database section further down still expects SQLite's words after the Spanish cause. That is a different kind of message, and I leave it alone. The full-disk test separately checks every message for English system words, which covers the broader rule. Whatever code formats these messages still needs a look, so that the parenthesis is removed everywhere and not only on the paths these tests reach.